A serial port session sometimes reports a timer as expired while a reply is already sitting in the device. The reply has not yet been copied into the receive buffer, so its handler never gets the chance to re-arm the timer first. This shows up as spurious timeouts. Input still waiting in the device should hold back timers until it has been announced, just as buffered input already does.

The dispatch loop announces data before it looks at timers. unannouncedInput() holds the timers back only when receiveRing_ is non-empty and totalReceived_ differs from announcedUpTo_. The gap is the moment when bytes have arrived at the device but the I/O thread has not yet moved them into the ring. The session then believes nothing is pending, a timer fires, and the reply that would have re-armed it is processed too late. I will keep the ring check. If it finds nothing, I will ask the kernel how many bytes are queued using FIONREAD on line_.fd, which needs sys/ioctl.h. Any positive count also counts as unannounced input. I will skip that query when receiveRing_ is full, because the I/O thread cannot drain the device then, and holding timers back would block them for as long as the ring stays full. A failed ioctl counts as "nothing waiting", so a device error never freezes the timers. The comment in dispatchLoop also needs to mention input that is still waiting in the device.

The test harness's runUntil currently restarts its Timer1 and Timer2 schedule on every call. A test that holds timers back across several short calls would then never see Timer2 fire. So the schedule should move into members, and timer2Due_ should be cleared when Timer2 is turned off. A test should pin down two things: a reply that arrives just before Timer2 would expire is delivered first and prevents the timeout, and a Timer2 pause still ends when it spans several short runUntil calls.